The gateway engine does not fully own its own state. Whether the phone is lost, the port failed or a start is in progress is guessed from the current status id and a separate flag. The phone link sets the port-failure status itself, which reaches back into the gateway layer. The start-failure signal carries only a bare reason, so a front end cannot show what the port complained about or how often a service will retry. The engine alone should decide connection state, status and menu. Start failures should carry enough detail to report properly, and should work across queued connections.

Today `ConnectPhone` sets an `m_connecting` flag and calls `m_deps.phone.OpenPort()`, which returns a bool. On failure it is the phone link that sets the PortFailed icon and the PortNotOpened status through a `StatusSink` it holds. The test double shows this: `ScriptedPhone` needs a `StatusSink*&` just to do that. Everything after that reads the outcome back from `m_status.id`. `connectionCheck` and `poll` reopen the port when the status is NoPhone. `itmExit_Click` treats Idle-and-not-connecting as "never started" and NoPhone or PortNotOpened as out of service. `runOnce` infers the failure reason from the status when ticks stay disabled. So the status text is doing double duty as a state machine, and it is partly written by another layer.

The cause is that there is no explicit connection state. I want the engine to track one: never started, connecting, in service, phone lost, and port failed at start. Each transition gets set at the point where the engine decides it. The phone link should only report what happened when opening the port: opened or not, plus any text about line settings it refused. The engine then sets the opening-port status (with the port description), pumps events so it shows, and on failure sets the icon and PortNotOpened status itself. Putting that in one helper lets start, `connectionCheck` and `poll` share it. The repeated "no phone" block (icon, status, `FinCom`) becomes a second helper that also marks the phone as lost. I prefer this over keeping the status-id checks with an extra flag, because the status id is presentation and can change for reasons unrelated to connectivity.

Start should report what it did rather than leave callers to inspect side effects. I'll split the click handler from a `start()` that returns nothing when the guard refuses it, and otherwise returns the connect outcome. `runOnce` then uses that directly. The existing result enum merges with the old failure reason into one outcome type. The failure signal becomes a struct: the outcome, the port's complaint and the poll period read at this start, so a service knows its retry interval. Because the payload is a struct, and the menu signal will now carry the menu struct instead of four bools, both need `qRegisterMetaType` in the constructor for queued delivery. `startFailureText` takes the outcome and must handle Connected, returning an empty string.

Edge cases matter here. Exit during connecting is no longer "idle" and not out of service, so it falls through to setting `m_exitTag`. `ConnectPhone` already tears down on failure if that tag is set. A port failure at start leaves the state as port failed, not phone lost. Ticks stay off, so nothing tries to reopen it, and exit just closes and tears down. In `poll`, if the reopen fails, the phone test will fail too and the lost-phone path takes over, so I can discard the opening result there. A `runOnce` refused by the guard now reports PhoneSilent, where previously it would have consulted the status; that probably deserves a second look.

Other code has to follow. The status, menu and poll types move to the contracts namespace, and the phone link implementation must return the new opening result and stop touching gateway status. Any front end connected to `startFailed` or `menuChanged` must take the new payloads. The phone layer's own reply classification likely moves into contracts as well.

Tests should pin several behaviours. A port that will not open yields the PortNotOpened status, set by the engine, along with a failure carrying that outcome. A silent phone yields PhoneSilent and the lost state, and the next check reopens the port. A second start while connecting or in service is ignored. Exit while connecting waits and then tears down. `runOnce` returns each outcome correctly.